Saving and cancelling in the audit window's line grid are not pinned down well enough. Three cases need to hold and stay held. First, when the lines cannot be loaded and Edit is pressed, the user should get one error box, and the buttons and both grids should stay as they were. Second, after a price change, the amount and tax that are worked out again must be what gets stored, not only the price. Third, a line added with Insert and then saved must not reach the database and must vanish from the grid, whether the user stayed on it or moved past it.

The line-editing tests can only read back one stored value today. storedPrice builds a SELECT on DJIA00 in XSTGJFP2 for a company, document number and item code. I now need the amount JE0000 and the tax SE0000 as well. Three near-identical helpers would be wasteful, so I will pass the column name in and rename the helper to stored. The one existing caller, the test that saves text still open in the cell editor, then asks for DJIA00 by name.

EditIsRefusedForAnEmptyListAndAnAuditedDocument tears the window down inline on each loop pass. It deletes m_window, nulls it, resets m_dm and makes a new MessageBoxAnswerer. The new Insert test loops over cases the same way. Rather than copy those four lines, I will move them into a closeWindow call on the fixture and use it in both places. I still need to check whether MainWindowTest already has such a helper or whether I have to add it there, and whether anything else in the fixture must be reset between passes.

For the failing edit, I drop XSTGJFP2 before showing the window, as the failing-open test in the main window tests does. I wait for the one load error with EXPECT_EVENTUALLY_EQ, since the box may come later than the show, and I check that qry_xstgjfp2 is not active. Then pressing sb_edit must add exactly one more box, marked Critical. The buttons must read "10011", edit mode must not be entered, the line grid must keep edgoRowSelect, and dbg_xstykfp1 must stay enabled. The risk this guards against is a half-entered edit mode: the buttons switch over or the upper grid gets locked before the failure comes back.

For the recomputation I use document 1002, whose A001 line has a quantity of 40. I type 12.5 into the editor and press Return so the cell closes and the dependent fields are worked out again, then save. The stored price must be 12.5, the amount 500 and the tax 85. Pressing Return before saving matters. Saving with the editor still open is the path the existing test already covers, and I want the recomputed fields themselves to reach the database.

The Insert case is the most delicate one. I show document 1001, remember the stored line count, enter edit mode, focus the grid, press Insert, open the editor, type 9 and press Return either once or three times. The test's own note says one Return leaves the new line current, while three walk on to the next line. That is two different states for the new record at save time, and both must behave the same. Before saving, the grid must show three rows, so I know the line really existed. After saving I expect the saved box, the same stored line count, item codes A001 and A002 only, and the price column still showing 12.500000 and 45.000000. The price check shows the typed 9 was not written onto an existing line either. I report each case's label with every assertion so a failure names its path. Each pass closes the window because the next one starts from showWindow again.

These tests probably depend on work elsewhere. Message boxes must leave an open editor and an untouched new line as they were, and the save box must not end the edit. I should run the grid-key and modal-run tests together with these before relying on them.